The integrity check drops "bad point no" and "bad edge no" messages when an out-of-range number repeats. An edge with both ends out of range under the same number, or a face repeating a bad edge, yields one report. Report every out-of-range end or slot separately.

Right now the edge loop reports a bad point number for end k only when k is 0 or the second end differs from the first. So an edge whose two ends share the same out-of-range number gets one "bad point no" line. It does also get the "duplicate points" line, but the count of range failures is lower than the number of bad ends. The face loop has a similar rule. A bad edge number is skipped when it equals the slot just before it, so runs of the same bad edge collapse to one message. I want one message per offending slot, which makes the output easier to count and compare against the data.

The fix is to drop those suppression conditions and keep the range test and the cancelled_ checks. in_range is still cleared for every bad slot, so the forms_triangle skip stays the same. Tests should cover an edge with both ends equal and out of range, expecting two bad-point reports plus the duplicate report. They should also cover a face with adjacent identical bad edges, expecting one report per slot. Any existing expected output that relies on the old deduplication probably needs updating.